The graph tests spend a whole test on one small behaviour: opening a data file that has no parameters must leave the chart empty rather than still showing the previous recording. That test builds its own window, opens a saved day, and then scans every pixel of the graph image for the curve colour. This is slow and repeats setup the neighbouring test already does. I want the same guarantee, that there is no selected curve and no series after opening the empty file, checked more cheaply within the existing graph test.

The first test, OpenShowsTheGraphAndShutDownSavesItsOptionsAfterThePort, already opens a saved day, checks that the chart's picture matches GraphImage(), and then goes on to scale and settings checks. The second test, AFileWithoutParametersShowsAnEmptyChartNotThePreviousRecording, creates a fresh TMainForm, opens a saved day again, and then opens an empty file. Its checks on curve index and series count are what actually pin the behaviour down. Its loop over every pixel of the graph image, looking for qRgb(0, 0, 255), is the expensive part and mostly repeats what an empty series list already says. The extra param_count check is about the document rather than the graph.

So I move the empty-file step into the first test, just after the picture comparison and before cbxScale is changed and the window is reset. At that point a recording is loaded, and I assert that Series().Count() is above zero before switching. This keeps the "not the previous recording" sense of the test. I save an empty file with FileStorage().save(empty, false) and open it under a ModalDriver with no steps. Then I expect CurveIndex() to be -1 and the series count to be 0.

The old explicit driver.seen().empty() assertion goes away. Whether an empty-step driver on its own still complains about an unexpected box needs a look at ModalDriver, because I want a stray error box to still fail the test. Opening the empty file happens before the shutdown part, so the saved options and the port order that the rest of the test checks should not be disturbed. The reopen-and-check of the scale text then runs as before.